Hovering over a sector number on the sector map says only where the number was read from and the sector's first data byte. That first byte tells the user little. Hover should also say whether the sector's data CRC is good or bad, and which file-system entry owns the sector. For JV1 images, which record no ID fields, hover should still show the first data byte.

Today form1::HoverText finds the sector under the point and starts the text with the ID field's explanation. Through RecordWithId it reaches the sector record. If that record has a dataOffset, it appends Explain of that offset, which is "data byte 0 of track … sector …". I plan to read the SectorRecord itself. If it carries a dataCrc, I append "; data CRC ok" or "; data CRC bad". After that I append whatever explained_->Owner gives for the record, skipping it when empty. For a JV1 image the owner should probably fall back to the first data byte, since that format records no ID fields. Owner still needs a check that it really does that fallback.

The MapDesktop test should now expect the hover text to end with "; data CRC ok". In the desktop status-bar test, the JV1 map hover should start with "data byte 0 of track 0 side 0 sector 0". The hex tooltip assertion should only check its prefix, because the tooltip may no longer match the status text exactly. The header comment on HoverText also needs rewording.